Two problems in the main window. First, an exception thrown from the start or stop button, or from the About menu item, is caught only by letting it unwind through Qt's event delivery. Qt does not support that, so a failing handler can leave the application in an undefined state instead of being reported. Each handler's failure should be reported to the user cleanly. Second, once stop re-enables start, a click on the window during the final note sweep can start playback again halfway through. User input to the window should be ignored until the sweep ends.

Today the App class overrides QApplication::notify and wraps the base call in a try/catch that hands any exception to ReportUnhandled. That means an exception from play_Action, stop_Action or _aboutquillotone_Action travels up through Qt's event dispatch before it is caught. Qt's event delivery is not exception-safe, so relying on notify is unsupported. It may appear to work but can leave widget or event-loop state inconsistent. The fix is to catch at the edge, where our code is entered, so nothing ever unwinds into Qt.

For the window, I'll route the button connections through a small member, Guarded, which takes a pointer-to-member handler, runs it inside a catch-all, and passes the exception_ptr to a new optional reportError in WindowServices. App fills that in with ReportUnhandled, so the user still gets the same stderr line and message box. If reportError is empty, as it probably is in tests that build WindowServices by hand, Guarded writes a short line to std::cerr so the failure is never silently lost. The About action lives in App, so its lambda gets its own try/catch calling ReportUnhandled directly. With every entry point covered, the notify override and its declaration can go. Another option is a catch in each handler body, but that scatters the same code and makes it easy to miss the next handler someone adds.

The second issue is inside stop_Action. By the time it loops PlayNote(note, 0) over every swept note on the main and held players, start is already enabled again. The sweep probably yields to the event loop somewhere, and during that yield a click on start, or a key press, can reach the window. A message box opened by a yield could pump events the same way. Disabling start during the sweep would change visible state and has to be restored on every exit path. Instead I'll use a scoped object that installs an application-wide event filter for its lifetime. It swallows mouse presses, releases and double clicks, key presses and releases, shortcut and shortcut-override events, wheel events, and touch events whose target widget's window() is this window. Everything else passes, including events to other top-level windows such as a message box. Because it is RAII, the filter is removed when the sweep finishes or if something throws partway through. Paint and timer events are untouched, so the window keeps redrawing.

Edge cases: events addressed to non-widget objects, such as the QWindow itself, fail the qobject_cast and pass through. Child widgets are covered because window() climbs to the top level. Events already queued before the block was created are still filtered if they are delivered while it lives, which is the intent. The block starts only after the threads are killed and the arrows and popup are updated.

While I'm here, I'll simplify two orderings. Thread creation uses a hard-coded name list looked up in kModes, and the comment admits nothing depends on that order. Stop kills threads in sorted-name order for no stated reason. Both can just iterate kModes. That drops the algorithm and vector includes and adds QCoreApplication, QEvent and iostream.

Tests should pin down three things. A handler that throws is reported through reportError exactly once, and the event loop keeps running. With reportError empty, nothing escapes. A synthetic click on start delivered during the stop sweep does not start playback, while the same click after stop returns does.